Some UI page tests drive pages that write files into the current working directory. That leaves stray files in the source or build tree, and state can leak between tests. Each such test should run in its own empty directory that is cleaned up afterwards.

The UI test fixture sets up a headless platform and menu state, but it does nothing about the working directory. Whatever a page writes when a test drives it (probably settings or saved state) goes to wherever the test binary was launched. Leftover files can then change how later tests or later runs behave. I want a helper pair on the fixture. The first creates a unique directory under /tmp with mkdtemp, remembers the old cwd via getcwd, and chdirs into the new directory. The second chdirs back and removes the tree with std::filesystem::remove_all. I keep the path in a member so that cleanup can do nothing when the scratch directory was never entered. I make it opt-in, called per test, rather than wiring it into SetUp, because most tests write nothing.

For edge cases: the ASSERTs sit inside void helpers, so a failure only leaves the helper. The calling test should probably check HasFatalFailure after the call. Cleanup belongs in TearDown, or must run even after a failed assertion, and it needs to be safe when the test never entered the directory. I need unistd.h for the POSIX calls. I should also check that the filesystem and string headers are already included. A test should confirm that a file written by a page appears in the scratch directory and is gone after cleanup.